The VB-style shift-state bits (Shift = 1, Ctrl = 2, Alt = 4) and mouse-button bits (Left = 1, Right = 2, Middle = 4) are written out as bare numbers or local constants in several places. The Qt key and mouse translation code has its own copies, and the class-editor tests each define theirs. If one of these drifts, translated events and test inputs stop agreeing, and nothing catches it. The project already has one shared place for VB key constants. It should be the only definition of these modifier and button values, so that the translation code and the tests read from the same source.

Right now the control-key translation file defines kShiftBit, kCtrlBit and kAltBit as file-local constexpr shorts. ModifiersOf tests a VB shift value against them to build Qt::KeyboardModifiers, and ShiftOf goes the other way. ButtonOf uses bare literals 1, 2 and 4 for the left, right and middle buttons. The shared VbKeys namespace already holds Insert, Delete, F2, CtrlMask and RightButton. The two test files still declare their own Left, Right, Middle, ShiftKey, Insert, Delete and F2, or LeftButton, RightButton and MiddleButton. The values match today, but that is only by coincidence, with four separate spellings of the same facts.

The fix is to fill in the missing members of VbKeys: ShiftMask and AltMask beside CtrlMask, and LeftButton and MiddleButton beside RightButton. Then every caller includes VbKeys.h and uses those names. I could have moved the k-prefixed constants from ControlKeys into a header and pointed the tests at that. But VbKeys already holds Insert, Delete and F2, and the VB event signatures are what these numbers belong to. Keeping them there puts keys, masks and buttons in one namespace. Shift and left-button share the value 1 but stay separate names, because they mean different things.

One type detail needs care. The VbKeys members are short, and in ShiftOf and ButtonOf the ternaries pair a short with the int literal 0. Both arms promote to int, the bitwise OR is int, and the existing static_cast<short> still narrows correctly, so the behaviour is unchanged. In the tests, one file's locals were int and now become short through the using-declarations. Any helper or matcher taking those values should still accept them, but that is worth a quick check. The other file's loop over {VbKeys::LeftButton, VbKeys::MiddleButton} deduces an initializer_list<short>, which matches `const short button`.

Nothing new is needed for behaviour. The existing popup tests with right versus left or middle buttons, and the list-input tests that send ShiftMask with a key, already confirm the values line up. A small round-trip test in the translation code would be useful: ShiftOf(ModifiersOf(s)) == s for every s from 0 to 7, plus ButtonOf for each single Qt button. That would tie these functions to the shared constants.